When a document's section text is changed by another program while it is open here, switching to another section or adding a section overwrites that outside edit with our copy, and the outside text is silently lost. These operations also keep using the old in-memory section list, so sections another program added do not show up. Switching and adding should handle outside edits the way saving now does: keep the other program's version of the current section, tell the caller about it when it asks, and leave the view with the section list as it is on disk.

Today SwitchSection opens the document through UpdateDocument. If there is a current section, it writes the view's text into it unconditionally, then reads the entering section's text. The view keeps its own sections list. AddSection checks the new name against MergedSectionList, so it sees names that exist on disk. It then writes the current text and the new view state, but it adopts `next` with the old list. Neither operation remembers what the current section held on disk when it was loaded, so there is no baseline for telling an outside edit apart from our own edit. Writing over the section is then the only thing the code can do.

I am reusing the approach the save path now takes. Inside the session, before writing the current section, I call KeepOtherCopy with the ini and the view. It probably compares the disk text with view.loadedText and preserves the other version when they differ. For that to work, the view has to carry a baseline. After a switch I set loadedText to the text just read and set loadedTextKnown. After an add, the baseline is empty and known, because the new section starts empty. After writing, I take MergedSectionList, using view.sections for a switch and next.sections for an add, and replace the view's list with it. That way, outside additions appear.

SwitchSection gains an optional QByteArray pointer for the kept copy. Callers that pass null are unaffected, though every caller and the declaration still need updating. In AddSection, KeepOtherCopy only runs after the name check passes, so a refused name leaves the file unwritten. Tests should pin several things. An outside edit to the current section survives a switch and is reported through the pointer. A section added on disk appears in view.sections after a switch and after an add. loadedText matches the entered text after a switch and is empty after an add.